At start-up the program shows no window icon and leaves Qt's own dialog and button texts untranslated for the system locale. The first catalog operation also has to wait while the catalog file is read and parsed. Start-up should set the icon, load the translations, and have the catalog parsed by the time it is first needed.

Today main creates the QApplication, sets the application name, and picks the catalog path: the first argument if one is given, otherwise the path next to the executable. It then builds the window with the locale's decimal separator. It sets no window icon, installs no Qt translations, and leaves the catalog unread until the first operation parses it, so that first request pays the cost. I'll start the catalog prefetch right after the path is known, so parsing overlaps with the rest of start-up. Then I'll set the icon from ProgramIcon and call InstallQtTranslations with the system locale, both from new headers.

The prefetch runs TableOf on another thread, so the cache needs a mutex. Failures are swallowed there, and each operation still raises them itself. I keep the future alive in main because the destructor of a std::async future blocks until the task finishes. A test should cover both cases: a prefetched catalog still lists correctly, and a missing file still fails at the operation with "Cannot open the profile catalog".